The main-frame test for partially loaded pictures never loads a partial picture. It swaps in an IO component that reads a complete PPM and then only sets the Aborted and Partial flags. Because of that, it cannot show that a file which really ends early is still displayed at full size with its decoded rows correct, or that writing the picture back makes it load whole again. I want the test to use a real JPEG cut short, so that the "shown, not saved over unasked" behaviour is checked against real decoding.

Today the test builds a 7 by 5 PPM named cut.ppm and installs TPartialIO through SetIOComponent. TPartialIO calls the normal TOrvexIO::LoadFromFile and then sets Aborted and Partial to true. The frame therefore reacts to flags that nothing real produced. The pixels are complete and the file is intact, so the test shows how the frame handles the flags and nothing about how a truncated file decodes. At the end the test swaps the ordinary TOrvexIO back in to check that "a picture read whole is no longer partial". That check only proves the fake has been removed. It does not prove that a file the frame wrote itself reads back complete.

I'll replace the fake with real data. A helper fills a 128 by 128 24-bit TDib with a busy pattern of XORs and products of x and y. The busy pattern makes the entropy-coded scan, not the header tables, take up most of the file. The helper saves the DIB as whole.jpg through TOrvexIO, reads the bytes back, and writes the first half to cut.jpg. Halving a small, smooth image could cut inside the headers and fail outright instead of producing a partial picture. With a noisy 128 by 128 image, the midpoint should land well inside the scan data. The helper also keeps the cut bytes, so later checks can compare file contents exactly rather than against a snapshot taken part way through the test.

The assertions change to match. After opening cut.jpg, the width and height must be 128. I use ASSERT because the pixel loop indexes into the image. To check that decoding is genuine, I load whole.jpg into its own TDib and first assert that this load was not aborted. I then compare the first 8 rows of the opened picture with it, pixel by pixel. Eight rows is one block row, which should be fully decoded before the halfway cut. Pixel returns blue, green, red, so the expected colour is built with BlueOf, GreenOf and RedOf. The existing checks on CurrentFile, RecentList, PartialFile and ImageModified stay, as does the check that the message box is Ok-only.

For the save-over-question cases, the message text should now contain "cut.jpg". Whether the file was written is judged by comparing it with cutBytes. This replaces the old `before` snapshot, which I can drop. The end-to-end check moves earlier: after the question has been answered yes and a plain Save has gone through with no box, reopening cut with kOpenCommandSteps should give an empty PartialFile. That is a real round trip, because the frame wrote a complete JPEG over the cut one.

That overwrite affects the next section, which needs the partial file again. I'll rewrite cutBytes to cut before reopening and assert that PartialFile equals cut. Save As now targets elsewhere.jpg rather than whole.ppm, which also keeps clear of the helper's whole.jpg. After Save As, a modification and a plain Save must go to the new file with no box. I'll add a check that cut still holds exactly cutBytes, so the partial original is provably left untouched.

One dependency is worth noting. The test now relies on the JPEG reader reporting Partial and Aborted for a truncated scan while still filling in the rows it decoded. If it doesn't, the test exposes that, which is what I want. TPartialIO has no other users here, so it goes, and the test no longer needs SetIOComponent.